The shape list and method list bars in the editor's screen and script windows are pinned in place. The shape list sits at the right, the method list at the left, and the only control is a grip for changing the width. Engineers want to treat them like ordinary docking bars. They should be able to drag a bar by its title to any side of its window, or out over the view so it floats. The bar's own close box should hide it, and "Key Values Bar" in the View menu should bring it back, with the menu check following the bar. A double click on the title should dock it again. The view should always fill the space the bar leaves. The method bar should still widen by dragging its edge. Closing a screen window while its bar floats must not leave a stray window behind.

Today `CListBarBase` is a plain `CControlBar`. It is created with `CWnd::Create` at a fixed 150×200 with the list inside it. `CChildFrame::RecalcLayout` calls `LayoutChildFrame`, which places the bar at one side with `MoveWindow`, at most half the client width, and gives the pane whatever is left. Widening works only through the bar's own grip (`GetGripRect`, `SetGripEdge`, `SetBarWidth`). "Key Values Bar" just calls `ShowWindow` and lays out again. None of this knows about other sides or floating. That is the cause: the frame places the bar by hand, so the bar has nowhere else to go.

I could extend `LayoutChildFrame` to handle four sides and a floating state. But the library's `CFOPControlBar` already docks: it sits on a `QDockWidget` inside a `QMainWindow` that acts as each child frame's host. The MDI frame already lays out docking bars this way. So I am rebasing `CListBarBase` on `CFOPControlBar`, calling `EnableDocking(CBRS_ALIGN_ANY)` on the bar and the frame, and docking the bar with `DockControlBarEx` at its starting side with `BarWidth()` as its size. With that, `LayoutChildFrame`, the grip and the `RecalcLayout` override all go away. The View menu toggle becomes `ShowControlBar` with the bar's visibility as input. It must show the bar even when its own close box hid it while floating, and the check stays tied to `IsWindowVisible`.

Several cases need care. The list must fill whatever size the dock gives it, so it goes in a zero-margin layout in the bar's client area. It also needs a minimum size so a bar docked at the bottom or floated still shows the header and some rows. When a bar moves to another side, Qt may open it thin. After `dockLocationChanged` I queue a `resizeDocks` to bring it to the original extent, once the side is laid out. The queued call checks again that the dock still sits in that area and is not floating. Docking in `DockPaneEx` must not unhide a bar that was hidden. A floating bar is a separate top-level window, so closing the screen window has to destroy it as well. A screen reopened afterwards must dock its bar back at the right. The script frame's template toolbar should also be movable to any side. I still need to look at how that toolbar is created.

The existing method bar test presses on the grip, which no longer exists. It now has to press on the host's separator, just past the dock's right edge, using `PM_DockWidgetSeparatorExtent`. The host probably applies separator drags as it handles events, so the test pumps messages between moves. It then waits until the width reaches `BarWidth() + 250`. The column-width check also becomes a wait, because the column now catches up after the resize rather than at once.

New tests should cover both bars. For each bar they check that the dock's title is "Toolbox Window", the starting side, the width equal to `BarWidth()`, and the menu checked. They then drag the bar by its title to two other sides and check that it lands there. At each side the bar must not overlap the view, its rows must show, and it must be at least `BarWidth()` across.

Next, a drag to the middle must make the bar float while the view takes nearly the whole width. The close box hides the bar and clears the check, and the menu restores it floating at the same geometry. The menu then toggles it off and on again. Finally, a non-client double click on the title re-docks it at the last side. A separate test closes a screen while its bar floats. It checks that the dock is destroyed, that no visible "Toolbox Window" is left, and that a reopened screen has its bar docked at the right. No messages should be logged in either test.